Restoring a split set from read-only media fails today: the unpack job writes the project file and its temporary files (the joined stream, the file being decoded) next to the packed file, and read-only media cannot take them. Users need to name another folder for this output, as the console's --into promises. The same should hold for the joining that packtool-cli join does. Separately, asking the user for a missing volume relies on raw pointers and malloc'ed strings passed through a window message. Every host has to get the ownership right, so the exchange should become typed and leak-proof.

Today a worker that misses a volume sends WM_FINDFILE with a FindVolumeRequest* in lParam. The request holds const char* for the extension and base name, and the answer comes back as an LRESULT that is really a path allocated with calloc, which the worker frees, or 0 for none. All three hosts repeat the same reinterpret_cast and calloc/memcpy dance. The Qt frame also checks for null pointers and for a failed calloc. One host that frees wrongly, or returns a pointer to a temporary, corrupts memory, and the compiler cannot help. I could keep the message and put std::string pointers in lParam, but that still routes a typed question through an untyped integer. So I am making it a virtual method on MainWindowHost that takes the request by reference and returns std::optional<std::string>. A free FindVolumeThroughMain hops to the main thread and answers nothing when there is no host. The request moves to the host header with owned strings. WM_FINDFILE leaves the enum, each host's HandleMessage drops its case, and the test and console hosts drop the now-unused lParam name.

Alongside that, I am adding g_strUnpackFolder as job context. It holds an absolute path, or is empty for the packed file's own folder, and it is set before a job starts. The unpack job and the join command must write their outputs and temporaries there. The call sites that build those paths still need a look. I am also turning g_bSplitFile from int into bool, so any place that assigns or compares it as an int needs checking. ShowBox and ShowBoxWithReason get declared here so other job code can share them. Their definitions probably exist already in one source file and need to lose any static.

Tests should pin down several things. The test host records a FindFile event named base.ext. An empty or missing queued answer means none. A path answer reaches the job unchanged. An unpack with a separate folder leaves the packed file's folder untouched, and an empty folder keeps today's behaviour.